The schedule screen benchmark and the finance/UI screen benchmark each carry their own full copy of the program around their benchmarks. Each copy sets up an offscreen Qt application, inserts the random-interleaving flag, loads the light theme, writes a heavy practice to a temporary folder, builds the fixture, runs, prints a summary and handles errors. Each also has its own copy of the window-repaint benchmark. The copies have already started to drift apart: they print different heavy-practice counts. This setup should live in one shared place, so every screen benchmark runs the same way and a new screen benchmark only supplies its own benchmarks and summary.

Today the schedule benchmark's `run` does everything itself. It forces the offscreen platform, creates the `QApplication`, copies argv and inserts `--benchmark_enable_random_interleaving=true` after the program name, initializes Google Benchmark and rejects unrecognized arguments. It then loads fonts, applies `ThemeMode::light`, creates a `QTemporaryDir` and writes the heavy practice into it. It builds a `Fixture`, finds the busiest day, registers the benchmarks, runs them with a `UiReporter` and prints the summary. `main` wraps all of this with `useMoscowTimeUnlessSet`, a try/catch that prefixes errors with "kalinor_bench_schedule", and `benchmark::Shutdown`. The finance benchmark's `main` is the same apart from its name, its summary and a longer counts line. Both files also define an identical `repaintWindow`.

I want one helper in the shared benchmark header, `runScreenBenchmarks`. It takes argc/argv, the program name used for error messages, a callback that registers benchmarks on the fixture, and a callback that prints the summary from the reporter. The summary callback also gets the fixture, in case a summary needs it later. `repaintWindow` moves into the header as an inline function. I prefer callbacks over a base class or a macro. Each benchmark already has free `registerBenchmarks` and `printSummary` functions, so small lambdas adapt them with no new structure. The header already holds the other shared timing machinery, so the setup belongs beside it. It now needs the theme, `QApplication`, `QTemporaryDir`, `<functional>` and `<vector>` includes.

The schedule benchmark has one wrinkle. Its summary needs the busiest day, and that day is only known once the fixture exists. I keep a `QDate` in `main` and capture it by reference in both lambdas. The add callback fills it before registering, and the summary reads it afterwards. This works because the helper always calls `add` before running and `summary` after. The interleaving flag, the light theme and the temporary folder stay exactly as they were, and they must go on living for the whole run.

One visible difference: the shared helper prints the fuller counts line, with students, lessons, reminders and payments, for every screen benchmark. The schedule benchmark used to print only students and lessons. I accept that, since a single description of the practice is the point of sharing. Error text keeps each program's own prefix because the name is passed in. Separately, a dialog's student-adoption code is moving onto a `QuickStudentDraft::student(id)` method, but that is unrelated to the benchmarks.

To check, I'll run both benchmark binaries. The benchmark names, including `BM_ScheduleMarkDoneSnapshot` and `BM_FinanceAddPaymentSnapshot`, and the summary lines should come out unchanged. Repetitions should still interleave. Passing an unknown flag should still exit with status 1. A forced failure, such as an unwritable temporary folder, should print the right program name before the message. The schedule summary should still name the busiest day that was found.